Several source files each define their own private copies of the same constants: pi, and the colour flag passed when loading pictures. The copies can drift apart and make the code harder to audit. Each value should have one shared definition that every file uses.

In this file RingRig::loadPicture calls cvLoadImage with kLoadColour, a local constant set to 1. The calibration and progress files do the same thing for pi, each with its own kPi literal. None of these values is wrong today. The problem is the duplication: every file keeps its own copy of a value that is meant to be the same everywhere, and nothing stops the copies from drifting apart.

For pi, OpenCV already provides CV_PI, so I use that and drop the private literals. There is no library name for the load flag that the project already uses, so I point loadPicture at a shared project constant, kLoadImageColour. I still need to confirm that it is defined once in a header this file includes and that it equals 1, so the loading behaviour does not change. The local kLoadColour then goes away. If the conversions to degrees give the same results as before, that shows CV_PI matches the old literal.